Every start runs the upgrade step that fills null nAlias values in Acc with '===', and it does this even when no row needs it. The write is then useless, and it needs a lock. So a start fails or blocks while another program holds a write lock. A step that has nothing to change should write nothing.

Today step 80 carries Probe::kAlways with an empty table and column. In RunStep the kAlways case just breaks, so the step's "Update Acc set Nalias='===' Where nAlias is null" is issued on every start. That is true even when no null rows are left, and it makes every start take a write on Acc. The other probes, kColumn and kNarrowColumn, already check the schema first and return early when the step has nothing to do. I'll follow that shape and replace kAlways with a kNullRows probe. It runs "Select top 1 <column> from <table> Where <column> is null" through main.QueryFirstRows and returns when no rows come back. This is a read, so it should not need the write lock that the update does.

The step gets "Acc" and "nAlias" as its table and column. The header comments need updating: table is no longer "" for any probe, and column now also applies to kNullRows. kAlways goes away entirely, so I still need to check whether any other step or switch refers to it. Tests should pin down two cases. With no null nAlias rows, the step issues no update. With at least one null row, the step runs and the row becomes '==='.